Loading a preset from a file should show the stored settings in the editor the same way a received image does. It must leave the processor's current lock state alone, must not echo anything back to the device, and then let normal polling resume.

Today ApplyImage always calls DecodeParameterImage with the lock taken from the image. It clears connected_ while decoding so the resulting control updates build no frames, then restores it. That fits an image read from the processor. For a file, the lock byte should not overwrite the live lock state, and stale hex left in rx_hex_buffer_ should not be misread afterwards. I add a read_lock flag to ApplyImage, defaulting to true so the existing receive path is unchanged. I also add a public ApplyImageText that passes false and clears rx_hex_buffer_. Reusing ApplyImage keeps detail-window hiding, ApplyModelToControls and ClearSendSlots identical, so nothing gets echoed.

The preset loader stops only the poll (StopPoll stops Timer1 and intimer), so it needs a matching StartPoll that restarts only Timer1. A test should load an image whose lock byte differs from the model's and check that the lock stays put, that no frame is sent, and that the receive buffer ends empty.